The child-view interface lives under the shell frame, yet the graph view is what really implements it, and only through an adapter. The frame and the command code should treat the view directly through that interface. Table export should go through the series export that the caller gives it, so that Tabular Data is written in engineering values. The interface should be owned by the graphs view layer.

Today IChildView sits under shell/frame, and its ExportTable takes only the path, the CSV flag and the first and last time. In the export commands, CViewTableExport wraps the active view and passes those values straight on. The view's own export, however, needs a series export so that Tabular Data comes out in engineering values. The graph layer cannot reach that through the interface, so an adapter has to fill the gap. I am moving the interface to graphs/view and adding a SeriesExport parameter to ExportTable. CTarnelView can then implement IChildView itself. The other route would be a view that gets its series export some other way. That would pull shell knowledge into the graphs layer, so I prefer to have the caller supply it.

In this file, CViewTableExport takes the SeriesExport by value and moves it in. It stores the export and hands it over on each call, and RunExport builds the adapter with SeriesExporter(). Every include of the old header has to point to the new path, including those in the commands, the frames and the graph lists. FakeView in the tests also needs the new signature. A test should confirm that the export still reaches the view with the same csv flag and time bounds, including -1/-1 for all rows.